Converting the same message twice gives different bytes. The calendar's DTSTAMP and other timestamps come from the wall clock, and the multipart boundary is random. Output should be reproducible, and the time source should be injectable through the bridge settings so tests can fix it.

In this file the event writer stamps DTSTAMP with icaltime_current_time_with_zone in UTC. That reads the system clock directly, so a test cannot pin the value and two conversions of one message differ. The reader builds id.created from the current time the same way, and message assembly falls back to g_date_time_new_now_local when the original has no Date. I want one place that answers "now": an optional clock in the carrier context, copied from settings.clock in Convert and in the Reader. A Now helper calls the clock if one is set and falls back to std::time otherwise, so production behaviour stays the same. Here I convert its seconds with icaltime_from_timet_with_zone in the UTC zone and pass 0 for is_date.

Patching each call site with its own test hook would scatter the logic, which is why I route everything through the context. The multipart boundary needs its own fix, derived from the Message-ID, since it is random today. A test should set a fixed clock, convert twice, and check that the output is byte-identical and that DTSTAMP equals that instant in UTC. A second test should leave the clock unset and check that conversion still works.